When the i2c-tiny-usb adapter is unplugged, opening its bus still succeeds. The adapter then reports no supported functions, so every later transfer fails with a confusing "unknown command". Opening such a bus should fail instead, with an error saying the device is gone.

OpenLinuxI2cBus opens the device node and then queries I2C_FUNCS. It fails, and closes the fd, only when either call returns an errno. i2c-tiny-usb asks the device on every I2C_FUNCS. Once the device is unplugged, it returns success with a function mask of zero. We accept that, build a bus that can do nothing, and each transfer later gets refused as unsupported. The user sees "unknown command" instead of a missing device. An adapter that supports no function at all is useless whatever the reason, so I treat a zero mask after a successful ioctl as ENODEV. That way it goes through the existing error path, and the fd is closed as it is for ENOTTY. Adding a separate check in each transfer would only report the same trouble later and less clearly.

I need cerrno for ENODEV. The header comment on LinuxI2cBusOpening should list the new error. A test with a fake kernel whose functions are zero should pin down three things: the bus is null, the error is ENODEV, and no fd is left open.